Building an issue with magpack has three gaps. If a build fails partway, for example because the player path is wrong, it still leaves an empty or partial output file behind, and it overwrites any earlier good build at that path. It happily builds a folder with no vellmain.swf, which gives an issue the Player cannot open. It also says nothing when config.xml gives window or loading-screen sizes the Player cannot use. A failed build should leave no new file and no temporary files, and should not touch an existing output. A folder without its main movie should be refused unless the user passes --no-main-movie. Unusable config sizes should produce warnings, and the build should still go ahead.

Right now Build opens the output path with fopen in "wb" mode before it has copied anything. That truncates whatever was there. When CopyInto fails for the player, the code closes the file and returns through Fail, so an empty file is left at the output path. Worse, a previous good build at that path is destroyed. The same problem exists on every later failure path, since none of them clean up. Nothing checks for vellmain.swf, and config.xml is packed without being looked at.

One obvious fix is to add fclose plus remove on every error return. I don't want that. There are several returns, it is easy to miss one, and it still truncates an earlier build before we know the new one will succeed. Instead I'll put the output behind a small OutputFile object. The plan is for it to write to a temporary file in the same directory, move it onto the real path only once the build has finished, and delete the temporary file in every other case. Build then uses output.Get() where it used the raw FILE*. The error path after a failed player copy becomes a plain return. The commit at the end of a successful build still needs wiring up, and I need to check that nothing closes the stream behind the object's back.

The main-movie check goes before the output is opened, so a refused build never creates anything. It fails unless vellmain.swf is a regular file in the issue folder. The message names vellmain.swf and mentions the opt-out. --no-main-movie is parsed as a plain boolean switch in ParseOptions.

For config.xml I'll add WarnAboutConfig. It loads the document and enters MSG. If it can't find MSG or Wnd, it prints a single warning saying the Player will use its default window. Width and Height are optional: an empty value means the Player keeps its default, and anything that parses to zero or less gets a warning that shows the text and the value it parses to. LoadX and LoadY only matter when bShowLoading contains TRUE in any case. When they do matter they are required, so a missing value counts as unusable. These are only warnings on stderr, and the build continues. The edge cases I care about are a non-numeric Width, a zero Height, a lowercase "true", and a missing LoadY next to a valid LoadX.

The existing ExtractRunsTheWorker test builds a folder with no vellmain.swf, so it now has to pass --no-main-movie. Its aim is to test extraction, not the new refusal.

The new tests should check four things. A missing player gives status 1 and no file at the output path. A pre-existing output keeps its exact old contents. The directory ends with exactly three entries (l.swf, the issue folder, old.bin), which shows no temporary file was left. Removing vellmain.swf gives status 1, a message naming it, and no output. A second test uses Width='abc', Height='0', bShowLoading='TRUE' and LoadX='300'. It should expect a warning for Width, Height and LoadY, no mention of LoadX, and a built file. This relies on the test's Result capturing stderr along with stdout, which I should confirm in the helper.